Three things go wrong in the run window today. Typed characters and key codes share the same numbers, so "p" through "{" (characters 112 to 123) can be taken for F1 to F12. An empty or corrupt key file silently leaves contests with unassigned keys, so F1 does nothing. And when no callsign can be drawn (Test.txt missing, empty, or lacking suitable calls, or cty.dat missing), nobody ever answers a CQ, with no explanation. Letters should only be letters. Unreadable key tables should return to their built-in keys, and the user should be told. A run that no station can answer should say so when the page opens.

Right now an OperatorKey carries its key code and its character as plain ints. The constants kKeyF1, kKeyEnter, kKeyEscape and kKeySpace are numbers, and OperatorKey::kNoCharacter is a sentinel for "no character". F1's key code is 112, which is also the character "p", and F12's is 123, which is "{". Somewhere in the run's key handling, a typed letter can end up compared against a function-key number. I'd rather make that mistake impossible to write than hunt down every comparison.

So the code becomes its own type, KeyCode, and the character becomes an optional value, so the compiler keeps the two apart. The Qt mapping test then compares NumberOf(key.code) against the literal Windows key numbers (112, 123, 45, 13, 27, 32). It maps an empty optional to a local -1, so it no longer depends on the old constants. I'm adding a Key_P row whose character is 112 to pin the overlap. Other tests follow the typed names: KeyCode::F1, KeyCode::Insert, KeyCode::F6 and TypedChar::Escape. Press now gives something testable as false instead of 0. The window-level test types "pqrstuvwxyz{" on a fresh WPX run and plays 2.5 seconds. It expects the callsign field to read "PQRSTUVWXYZ{", the clock not started and still showing "01:00", ESM at stage 0, the state kIdle, and nothing sent since the run's opening space.

For the key file, the loader currently turns short files and bad actions into unassigned entries and never rewrites the file. That is how an empty file ends up with every key dead. Instead, any table that cannot be read should be the built-in one again. Readable tables keep every edit. The user gets one notice naming the contests that were reset, the old file is kept beside the new one, and the tables now in force are written back. In the window test an empty key file must give exactly one notice, containing "The key assignments of ARRL FD, ARRL Sweepstakes, ". The file bytes must then equal SerialiseKeyFile(DefaultKeyTables()). Button 0 must read "F1 - CQ", and F1 must send "CQ Test DQ9XJW" and start the clock. The key editor test's expectations flip in the same way: ARRL FD's F1 becomes "Send CQ" again, with a notice.

For the silent pile-up, the run page should check when it opens whether any station could answer. The test builds a fresh data folder per case with FillDataFolder, spoils it, and points commonFolder_ at it. It resets the window and calls ResetStationData between cases, since the callsign pool probably holds state across runs. The cases are: the default data, which gives no notice; Test.txt removed; Test.txt empty; Field Day with only DL1ABC and G4XYZ, since it takes only North American calls; and cty.dat removed. Each spoiled case expects one notice captioned "Run Contest" that starts with "No station will answer your CQ" and includes a case-specific ending.

The Field Day wording matters. It explains that a contest may take only some callsigns and that ones already logged are gone until Kestrix is restarted. So the check has to look at what the pool has left for this contest, not just whether the file exists. The country-file case must say that cty.dat is missing or knows none of Test.txt's callsigns.

The fixture also needs KeyFilePath, KeyFileBytes and notice capture. I'll check these exist, and add them if not.